The DAO engine and workspace code mixes two naming styles. Member variables, parameters and option fields use snake_case (default_user_, lock_timeout_, read_only), while the surrounding functions use a different style. Rename them to camelCase so the code reads consistently. Behaviour must stay exactly the same.

DBEngine keeps default_user_, default_password_ and lock_timeout_. It passes lock_timeout_ into each Workspace it creates in CreateWorkspace. Workspace stores its own lock_timeout_ and copies it into Connection::Options, along with read_only. The style is mixed. Accessors like DefaultUser() and SetLockTimeout() are PascalCase, and most members have a trailing underscore, but the multi-word ones use snake_case. I want camelCase with the trailing underscore: defaultUser_, defaultPassword_, lockTimeout_, and the parameters lockTimeout and readOnly. This is a pure rename. A compatibility alias for the old names would just keep the inconsistency, so I won't add one.

The rename crosses files. The engine header and source, and the workspace header and source, all need updating. Connection::Options fields become readOnly and lockTimeout, so the connection code needs a look too, along with any other users of those fields, probably tests or other DAO classes. The doc comment on OpenDatabase should say readOnly. Default values must not change: "admin" for the user, kDefaultLockTimeout for the timeout, and false for readOnly. The existing tests for a bad account, read-only opens and lock timeouts should pass unchanged once everything compiles.